The per-window description struct that tool windows pass to ToolWindow is called a "spec", and the method that resizes a window to its designed size is `fitToSpec()`. The name doesn't say what the struct holds: caption, Spanish caption, caption table, designed size, fit rule, menus and how the window is shown. I want it renamed across all tool windows to a clearer name, with no change in behaviour, so the code reads consistently.

Today each tool window, such as TForm39 here, builds a `platform::WindowSpec kSpec` in an anonymous namespace. It hands that to the `ToolWindow` constructor, and its PANTALLA button handler calls `fitToSpec()`. In ToolWindow, the struct is stored as `m_spec`. `fitToSpec()` returns an empty Fit when `designedSize` is empty or no `fit` function is set. Otherwise it computes the fit from the screen size and calls `fitToScreen`. `takeLanguage()` reads `spanishCaption` and `captions` from the same member. I'm renaming the type to `WindowShape`, the member to `m_shape`, the method to `fitToShape()`, and each file's constant to `kShape`.

This is a pure rename, so it has to cover every use at once, or the build breaks. That includes the `Menus::Language` qualifier, the forwarding constructor that takes caption and menus, `startUp()`'s return of the fit, and any handler that still calls `fitToSpec()`. A type alias for the old name would avoid breakage, but it would leave two names for one thing, which is what I'm trying to remove. No behaviour changes. The existing window tests should still pass without edits except for the renamed identifiers.